Printing the calibration sheet from the print adjustment dialog ignores the sides and flip chosen there. It always prints only the front page. The back's offsets therefore can't be measured with the back's rulers, which are the ones that matter for duplex or hand-turned printing. The calibration print should follow the dialog's sides setting: front only, back only, or both. For both, it should use the printer's duplex unit on the chosen edge, or, when the sheets are turned by hand, print the fronts, wait for the user to turn the sheets, and then print the backs as a separate job.

Right now printCalibration takes the catalog, looks up the current format, and calls CalibrationSheet::print on a PrinterSheetTarget. That prints only the labelled front, whatever the AdjustPrintDlg says about sides and flip. The sheet class can already draw a back with its flip-dependent label. printBothSides emits the front and then the back as two pages. What it lacks is a way to print one side alone as a job of its own, and I am adding printSide for that. The caller, though, never looks at the dialog.

I will pass the dialog and the already-resolved format into printCalibration. printCard already has format in hand from checkPaper, so there is no reason to look it up in the catalog again. Then I switch on dialog.sides(). Front keeps the old print call. Back uses printSide with back set to true and the chosen flip, so the back's label and rulers match how the sheet will come through. For Both with a duplex flip, I set the printer's duplex mode to short or long side to match the flip and call printBothSides.

The manual flip under Both is the interesting case. The card path already handles it in runByHand: it prints the fronts, shows TurnSheetsDlg, repaints the parent, renames the output file with backFileName, then prints the backs. I don't want to copy that sequence into the calibration path. Instead I'll pull the turn-the-sheets step into a helper, turnSheets, that takes the format, the printer and the parent, and use it from both places. runByHand then reads as: fronts, then turn, then backs. I'm also making the helper append the back suffix to the printer's docName. A print queue that writes files names them after the job, and without a distinct name the backs job could collide with the fronts job. That is a small behaviour change for card printing too, and it is deliberate.

For the hand-turned calibration, the backs need a fresh PrinterSheetTarget on the same printer. The first target's job has finished by then, and the printer's output name has changed in between. If the fronts fail to start, or the user cancels the turn dialog, nothing more is printed. Only a failed start should show PrintCannotStart. A cancelled turn leaves started as true and stays silent, matching runByHand, where a cancel simply returns. The assignment inside the condition relies on short-circuiting: turnSheets runs only when the fronts actually started.

The duplex setting on the printer for Both with a duplex flip mirrors what the card path presumably does for its duplex jobs. I should check how runJob configures duplex so the two paths agree, in particular which QPrinter duplex value the short edge maps to. Front and Back leave the printer's duplex setting alone, as before.

For tests, the existing hand-turned card test should still pass: fronts always printed, and the backs file beside them only when the turn dialog is accepted. I'll give its if-body braces while I'm there. For calibration, a test should choose Calibrate with each sides setting. It should check that Back produces a single page carrying the back label for the flip. It should check that Both with a duplex flip produces two pages with duplex set. And it should check that Both by hand writes the fronts file, plus the suffixed backs file only when the user accepts the turn dialog.